When a turned disc is drawn straight onto a target image and its centre falls on a half pixel across (as it does for a record shown at 150 % display scale), one column of pixels comes out wrong. In that column, on rows that pass above or below the disc's opaque middle, the turned pixels replace what is underneath instead of being blended over it. Across a whole picture with no opaque part, the column is wrong on every row. The result should match what JUCE's own drawing of the rendered disc through the same clip gives, at any centre.

In `renderOnto`, each clipped row is split into a stretch that counts as opaque, where the turned pixels are written over the target, and the parts either side, which are blended. The opaque stretch comes from `opaqueHalf`, the half-width of the opaque circle at that row's `dy`. It is `sqrt(max(0, r² − dy²))`, so it is clamped to zero for rows outside the opaque radius. `opaqueFrom` is then `ceil(centre.x − opaqueHalf − 0.5)`, and `opaqueTo` is `floor(centre.x + opaqueHalf − 0.5) + 1`.

The clamp is the cause. With `opaqueHalf` at zero and `centre.x` at, say, 70.5, `opaqueFrom` is `ceil(70)`, which is 70, and `opaqueTo` is `floor(70) + 1`, which is 71. So pixel 70 counts as opaque on a row that does not touch the opaque middle at all, and that pixel overwrites the backdrop. Between pixels the ceil and floor cross over and the stretch is empty, which is why this only shows up on a half pixel. For a picture that is nowhere opaque, the opaque radius is probably zero, so every row is outside it and the wrong column runs the full height of the disc.

The fix I want is to treat a row as having no opaque stretch unless `r² − dy²` is strictly positive. In that case both `opaqueFrom` and `opaqueTo` sit at `end`, and the whole row goes through the blended path. I considered changing the rounding instead, for example with strict comparisons or an epsilon, but that is fiddlier and affects rows that are genuinely inside. When the remainder is positive, however small, a pixel centre that lands on `centre.x` really is within the opaque circle, so the existing rounding is right there. Only the zero case is wrong, and a strict `> 0` also drops the exact-tangent row where the remainder is exactly zero. The comment above the split should say why rows above and below the middle are blended throughout.

The existing test, `OntoATargetBlendsAsJuceInsideTheClipOnly`, uses a centre of (70.4, 55.7) and the detailed disc only. It therefore never hit a half pixel, and its clip rectangles did not necessarily cover the column under the centre. I want to turn it into a parameterised suite over named cases, probably using the named-case fixture and `CaseName` printer the test helpers already provide. The cases cross two pictures (the fine-detail disc with no opaque part, and a disc with an opaque red middle in a faint rim) with two centres: one between pixels, and one at 70.5 across. The opaque-middle half-pixel case also puts y on 55.5, so it uses (70.5, 55.5). The clip gains a one-pixel column at x = 70 running from top to bottom. That column checks the middle pixel above, inside and below the opaque middle against JUCE's reference blending.

The opaque-middle picture is currently built inline in `OpaqueRadiusIsWhereEveryTurnIsOpaque`. I will move it into a shared function so that test and the new cases draw the same picture; that test's bounds on `opaqueRadius` stay as they are.

The test should pin down that, for every case and every repetition of the existing loop, the worst per-pixel difference between `renderOnto` and `Graphics` drawing of `render`'s output through the same clip is exactly zero. It should also check that nothing outside the clip changes. The between-pixel cases guard against regressions in the ordinary path. The half-pixel cases would have caught this column.